When a pasted theme line gives a word a clue longer than 60 characters, the clue is quietly cut to 60 characters and the word is kept with it. The report only says "Clues are cut to 60 characters" with the word. A cut clue can stop mid-sentence or lose its meaning, and then it appears in every puzzle. Such a line should not be used at all. The report should tell the user which lines, by number with the first line as 1, were left out because their clue was too long, so they can shorten the clue and paste again.

Right now `ThemeReader::Line` splits a clue line at the first "=" and calls `Take(entry)` on the word. If the rest holds another "=", it files the word under `equalsInClue`. Otherwise it makes the clue plain with `PlainLine`. A clue over `kClueLimit` characters is cut with `FirstCharacters`, the word goes into `cutClues`, and the cut clue is stored. So the word always survives and the user gets a truncated clue they never wrote.

I want a too-long clue to reject the whole line, word and clue. The check has to happen before `Take`, because `Take` records the word as usable, repeated or unusable. If it ran first, a rejected line would still count toward those lists. So I compute the plain clue at full length first, and when its `CharacterCount` exceeds `kClueLimit` I record the line and return. I report a line number rather than the word because the word was never read: it might not fold, or it might repeat, and a number is unambiguous. That means `ThemeReader` needs a counter, raised at the top of `Line` so it counts every line, entry lines included, starting from 1. I still need to check how the caller splits "\r\n", because an empty line between "\r" and "\n" would throw the numbers off.

A line whose clue also holds "=" keeps its current meaning, so the length check skips it. The word is still kept without a clue and reported under `equalsInClue`, however long the text after it is. An empty clue still stores nothing, and the word is still kept. The header's `ThemeWords` field becomes `longClueLines`. Its comment, the `ReadThemeWords` comment and the `SkippedEntries` comment all need rewording. The message becomes "A clue may have up to 60 characters: these lines have longer ones and are left out: %1." and goes through `EntriesLine` like the other lines of the report.

The test should pin the boundary and the numbering together. I'll paste three clue lines. The first has exactly 60 two-byte accented characters and is kept with its clue. The second has 70 and the third has 61, and both are left out. The report should read "2, 3." after the new sentence, with only ELEPHANT among the words.